The splash-to-main-window start-up sequence lives only inside main(), so no test can exercise it. I want that path covered: the splash shows, the main window appears after the splash's timer runs out, and the main window then opens the books window on the default archive without any messages.

Today main() builds the FrmCopertina, gives it a show-main-window callback, calls Form_Load and show, and then enters the event loop. The callback creates the MDIForm1, shows it, and queues MDIForm_Load with a zero-delay single-shot timer. The timer matters because a "Yes" to the quit question during start-up has to leave the event loop, and that only works once the loop is running. Since all of this is inline in main(), a test can only copy it, and a copy could drift from the real start-up.

I will move the sequence into a function in the Startup unit, next to installItalianTranslations. It will take the splash and a reference to the unique_ptr the caller owns, and main() will call it. The test will reset its own main window and flush deferred deletes first. It then calls Timer1_Timer by hand: after three ticks nothing has started, and on the fourth the main window is visible and the splash is hidden. Because the load is deferred, the test uses QTRY_VERIFY to wait for booksWindow(). It then checks that Text1 holds the default archive, that no messages were shown, and what the title is.